The document class page in the learning wizard needs an end-to-end check, and possibly a fix, for what happens when a user chooses a class to train. Choosing a class such as Invoice, filed under Letter, should empty that class's own training file in its folder below the superclass. That file should then be rebuilt from pages of that class, not some other file. Choosing ROOT should be refused with the existing error. When the page is shown again it should still have the chosen class selected, with its parent expanded, so the user can see where they are.

The class tree on this page is filled by FillConceptTree. Today it keys items by name in a hash and only records an entry if its name is somebody's parent, taking the first entry of that name. Any entry whose parent is not yet in the hash is dropped under ROOT. Expansion walks only the hashed items. So the tree's shape depends on entry order and on duplicate names, and a class can land under the wrong parent or straight under ROOT. The page probably builds its class chain, and from it the task file path, by walking up from the selected item. A misplaced item would then give the wrong chain and empty the wrong file. The same weakness could also stop the selection or its parent's expansion from coming back when the page is shown again.

Rather than patch the hash logic inside the dialog code, I want the placement decision in one relational helper that says, for each entry, whether it goes under ROOT, at top level, or under a specific earlier entry by index. FillConceptTree then keeps one item per entry in a vector indexed like the names, so duplicates no longer collide. It expands ROOT when it has children and expands every created item that has children. The header comment should point at the helper instead of describing the old first-match rule.

Edge cases I need to keep in mind: entries whose parent is unknown, which the helper may send to ROOT or to top level; null slots in the item vector, which the expansion loop must skip; and ROOT itself being picked, which the page must still reject with "ERROR: You must specify a Document Class".

The test should drive the page through a modal script. First it picks ROOT and presses the button, then picks Invoice and presses again. It should check the following:
- the prepare hook is called exactly once, with task "Understanding", class name "Invoice", and the task file InvoiceNaxoTrain.dat under the user's Letter/Invoice class folder;
- that file no longer exists by the time the hook runs;
- m_classChain is Letter then Invoice;
- the prompts are the ROOT error followed by "Please select some files for training!";
- on a second exec the current item is still Invoice and its parent is expanded.